A few lines in the test helpers that build ICC tag bytes run past the project's column limit. These are the `lut8` signature and the media-white XYZ tag in `gray_lab_printer_profile`. Sibling test and kernel files have the same overlong lines. The code should match the configured formatter so format checks pass and diffs stay readable. Behaviour must not change.

This is purely a layout problem. The `lut8` declaration puts three parameters on one line. The `white` initializer chains `Be().u32(...)` five times after the declaration on a single line. Both exceed what the formatter accepts, so the file drifts from its style and a format check would probably flag it. The same happens elsewhere: a long `std::string program` expression, a `grid` index inside a lambda, a `colours.push_back` initializer, a `for` body computing `e`, and a trailing comment's alignment.

I'll rewrap in the formatter's own style rather than inventing a local layout. That means aligning continuation parameters under the first one and breaking after `=` with a four-space continuation, so rerunning the tool leaves the file unchanged. In the other file I'm splitting the grid index into a named `at` value. That is a readability choice, but the arithmetic must stay identical. No test needs to change. The existing tests simply have to build and pass as before, and the formatter check should come back clean.